When the linear pass has already placed a UPC-A on the page, a later read over the same bars, of the same symbology family but with different digits, is still reported as a second symbol. One place on the page can only hold one barcode, so such a rival read is a misread and should be dropped. Two reads must still get through. One is the placed UPC-A read again as an EAN-13, which is the same symbol with a leading 0. The other is a genuine EAN-13 standing beside the placed bars. I want this behaviour and a test that pins it down.

The linear pass keeps what it reads in Findings. Accepted symbols go into found, and every reported read goes into seen. As far as I can tell, a second LinearPass run with its own frame trusts whatever ZXing decodes in that frame. It probably checks bytes against earlier results but never checks where the read sits. So a different EAN-13 or UPC-A decoded over bars that already belong to a placed UPC-A gets reported as a new symbol. The only cause would be a misread, or a frame overlapping the same spot. That needs a look in the pass itself. The rule I want is "one place holds one symbol", scoped to the same symbology.

Symbology equivalence is the subtle part. An EAN-13 is a UPC-A with a leading 0, so the two must count as one family. An EAN-13 of other digits over a UPC-A's bars is a rival. An EAN-13 whose digits are "0" plus the UPC-A's digits is the same read, and refusing it would be wrong. The comparison should therefore normalise UPC-A and EAN-13 bytes before deciding whether the rival differs. It should not simply key on Kind. Keying on Kind alone would miss the EAN-13 rival, and refusing every overlap would wrongly refuse the same read. The overlap test also has to be real overlap of bar extents in page coordinates. A symbol that merely sits nearby must still be reported.

For the test I build frames with zint through testsupport::RenderSymbol, using notext, no guard descent and scale 2. zint draws a UPC-A's bars from x = 36 and an EAN-13's from 44. Cropping by 16 and 24 makes both start at x = 60 on a 900-wide page when composited at 40. The "beside" case composites at 480, so its bars start at 500, clear of the first symbol's 380-pixel span. I turn off zbar in ReadSettings so that only ReadWithZXing runs, and I pass an identity FrameMap.

Each case first reads the UPC-A 01234567890 with both kinds enabled. It asserts one finding with bytes 012345678905, then runs a second pass asking only for the case's kind. There are four cases. An EAN-13 of other digits over the bars and a UPC-A of other digits over the bars must be refused: seen stays at one and found still holds only the original bytes. The UPC-A rendered as EAN-13 001234567890 must not be refused, and seen[1] must be a kEan13 read of 0012345678905. An EAN-13 beside the bars must also not be refused, reading 5901234123457. For those cases I check seen's size and its second entry, not found. Whether the same-read case adds to found is a dedup question outside this rule.

A small helper that builds a KindSet from an initializer list keeps the cases readable. The main work lies elsewhere. The pass has to record each placed symbol's bar extent in page coordinates and compare later same-family reads against it before reporting them.